When a polyhedron file is read into a mesh and memory runs out partway through, some allocation failures escape as exceptions instead of being handled. Today only the final few allocations are checked. The reader should never throw for lack of memory, at any step. It should return either the complete mesh, no mesh, or a partial result that comes with a recorded memory fault, so callers can always trust what they get back.

The current test arms the allocation failure only for the last few allocations, from `all - 3` up to `all`, which belong to the mesh's own arrays, and expects `meshFromPolyFileA` to return nullptr. Earlier failure points are never tried. Some of them fall inside the record handlers that build strings: `onFace`, `onPointStream` and `onVertexStream`. There `std::bad_alloc` can propagate out of the callback, through `kvxParseWithHandlers`, and out of `readPolyhedron`. When that happens, `closePolyhedron` is skipped. Throwing through the parser's callback path is probably not something it is built to survive.

I could catch everything once around the parse in `readPolyhedron`. But catching per handler keeps the parser and reader on their normal return paths. A handler that is short of memory simply refuses its record by returning 0, so cleanup always runs. I'll add a small template wrapper that catches `std::bad_alloc` and returns 0, and register the three string-building handlers through it. `onPoint`, `onPset` and `onPolyhedron` still need a look to confirm they cannot throw.

The test should walk every failure point from 1 to `all` and expect no throw. It should disarm before inspecting the result and expect nullptr when the failure hits the last allocations. It should also require any returned mesh to be either whole (one facet, correct upper point) or accompanied by a rise in `msgFaultCount()`. Whether a refused record actually records a fault still needs checking.